Saving keeps changing the letter case of file extensions. When a user opens "My Crane APP.IDT" and saves it again, the save dialog offers "My Crane APP.idt", and on a case-sensitive file system that creates a second file beside the original. A corrected extension should follow how the user typed the name. Opening the private backup file should also give an unnamed document, so that saving does not write over the backup.

Right now ChangeFileExtension always writes the extension constant in lower case. FirstSaveDialogState, CheckSaveAsChoice and WriteDocument all use it, so "PLANT.IDT" comes back as "PLANT.idt", and "PLANT.DAT" is corrected to "PLANT.idt". I'll add a separate case-aware variant to the header rather than change ChangeFileExtension, because other callers probably depend on its plain behaviour. The variant returns the name unchanged when its extension already matches apart from case, so "Plant.Idt" is left alone. It writes the new extension in capitals only when the current one has letters and none of them are lower case. An extension with no letters, or no extension at all, gets lower case.

I also want a check for the backup file, "backup.idt" in the private temp folder. A cheap base-name comparison comes first, then filesystem equivalence, so a path reached another way still matches. If BackupFileName throws EFileError, the check answers false. OpenFile uses the check to load the backup as an unsaved, unnamed application. Tests should cover capital, mixed-case and lower-case names, plus the extension correction for the text and application filters.